Runtime flag 14 has no routine behind it today. Asking the runtime library for flag 14, or for any of its entry labels, returns nothing, and the assembled library text leaves it out. Any compiled program that needs single precision mathematical functions therefore gets no code for them. We need the "Single Precision Mathematical Functions" routine, with entry labels F001 through F007, added to the library like every other routine. It should be found by flag and by entry label, and it should appear once, in flag order, in the combined library text. At the exponential's upper limit, the value should count as beyond that limit.

Today, basic::runtime_routine(14) returns nullptr and runtime_routine_text(14) is empty. The test that checks flags without a routine lists 14 next to 0, 27 and -1. The routine bodies are split by family: long_routines, single_routines, conversion_routines and print_routines are declared in the runtime namespace. Nothing provides the math functions, so flag 14 is a gap between the single precision comparison routine (13) and the short multiplication routine (15).

The math functions are large enough to deserve their own group, so I am adding math_routines() beside the other four in the header. I am not folding them into single_routines. That keeps each file a manageable size and matches how the library is already organised. Whatever gathers the groups into the flag and label lookup still needs a look, so that the new group gets registered there too. Otherwise the header declaration does nothing.

The routine introduces a new label prefix, F. The test's label regex currently accepts only A, C, D, M, P, S and X, so it needs F added. Without it, the defined_in bookkeeping would not recognise F labels as definitions or references. That check is worth having here: with over a hundred internal labels (F001 to F103), a duplicate or dangling jump is easy to introduce. The check also catches an F label that collides with one defined in another routine. The same test applies the hex-number format rules, which matters because this routine is full of constants.

The main edge case is the exponential's range check. At the exponential's limit itself, the value should count as beyond it. So the comparison treats equality as overflow, and there is no separate jump that computes a result exactly at the limit. That decision sets the line count, so I am leaving a short comment next to the expected entry. Then whoever next touches that boundary will see why the count is 1439, and that moving the boundary would change it.

Other expectations move as well. Flag 14 leaves the list of flags that give nothing. F003 joins the lookup-by-entry-label cases and should map to flag 14, which exercises an entry that is neither the first nor the last. The combined library text test, built from a set of flags, now expects the math title between the single precision comparison title and the long print title. The expected total goes to 5 plus the sum of the five routines' line counts, including 1439. That extra 5 probably means each routine contributes one line beyond its body, most likely its title.

The test should pin down the title string, the entry list F001 through F007 in that order, and the exact line count of 1439. It should also pin the full label order, since that records the layout of the code and would expose any reordering. On top of that come the label-to-flag lookup and the routine's place and single appearance in the assembled library text. An empty flag set should still give empty text, and that check stays as it is.